Every document the editor page reports is copied more than once on the host, and each report gets fresh memory of its own. Near the 64 MiB document limit that is costly. The header's promise of "no more than two documents' worth of memory" also does not say what the channel can really hold at once. A report should cost one copy into memory already in use, and the header comment should state the real bound.

Today the WebKit callback turns the JSC string into a gchar buffer and copies that into a std::string. It moves the string through takeMessage into MessageChannel::post. For "ckData=", post erases the key in place and moves the text into a queued Pending, and handle later moves it into rawHTML_. Each document brings a fresh allocation, and the gchar buffer and the std::string both exist at the same time. I want post and handleChanges to take a std::string_view so the callback can pass the gchar text directly and free it afterwards. The document then goes into a member, pendingData_, kept outside the queue. When Kind::data is handled, rawHTML_ swaps buffers with it, so the next report assigns into capacity that is already allocated. Simply moving a std::string all the way through would save one copy but still allocate fresh each time. Swapping reuses memory. The chunked path moves its assembled document into pendingData_ as well.

The callback can now return early for non-string values. Before, it posted an empty message, which post dropped for being shorter than kKeyLength, so the behaviour stays the same. Because there is only one waiting slot, I need to check that enqueue never keeps two data entries queued. Otherwise a second swap would hand back the older document. The component wrapper, takeMessage and the 64 MiB test change to string_view or lvalue calls. The header comment must list what is held: the last document, one waiting document and one half-assembled chunked document, each within the limit. Tests should cover these cases. Two documents posted before one handlePending should yield the later one. A document after a handled one should replace it. An oversized report should still keep the last document.